When this pixel summing path handles a body that is not a whole number of eight-unit steps, the leftover units go through separate code for four, two and one units. For large buffers that are not in cache, this runs noticeably slower. The comment being written for this path puts it at up to a third. The tail should keep the streaming speed of the main loop, and the lane sums must stay exactly what they are today for every unit count.

Today the else branch of AddUnits runs dwUnits >> 3 steps of AddPairs<4, false>. It then mops up the remainder with AddPairs<2, false>, AddPairs<1, false> and AddSingles, chosen by the low bits of dwUnits. The hardware prefetchers track a stream by the instruction that issues the load. Loads from those tail calls break the pattern the main loop's loads follow, so out of cache the prefetch stream stalls. I want every step in this branch to issue through the same AddPairs<4, false> call.

For a count of 8 or more, I run ceil(dwUnits/8) steps. The last step starts at pbyteLast = p + (dwUnits-8)*kB, so it ends exactly at the buffer end and never reads before the start. It overlaps the previous step by 8*dwSteps - dwUnits units, and those are the first units at pbyteLast. I sum them with a fresh UnitAdder via AddSingles and subtract the result from vAll0 and vOdd0. The lanes wrap modulo 2^16, so subtracting is exact. I still need to confirm that AddSingles only touches the 0 accumulators, and that a count of zero is a no-op, which is the case whenever dwUnits is a multiple of 8. Counts below 8 fall back to AddSingles alone. The line-based branch stays as it is. A test should compare against a scalar reference for every dwUnits from 0 through a few dozen, including data that wraps the sums, and also on a large buffer.